When a run ends while a foot is still out on a reach, that reach has no real outcome yet. The report and the summary line can only call it on target, off target or never touching the ground, and none of these fits. Such reaches should be reported as still under way, with where the foot was at the end, while runs that end between reaches read as before.

Today `summary_line` keeps an array of three counters, one per `ReachOutcome`, and indexes it by the enum value. It reports on-target, off-target and never-touched-the-ground counts. An interrupted reach is probably being pushed into one of those buckets, most likely no contact, which is misleading. The enum and `Reach` gain an unfinished outcome and an end-of-run foot position, so this file has to follow. The counter array must grow to four entries, or indexing it by the new value runs past the end. In `report_json`, only an unfinished reach gets `end_foot` and `end_on_ground` attached. Finished reaches already describe where they came to rest, so their JSON stays the same.

For the summary, I add the "still under way when the run ended" clause only when the count is above zero. That keeps the line for an ordinary run byte-identical, which matters to anyone comparing or parsing it. The on-target mean distance is still computed from the on-target reaches.

Tests should check four things:
- A run cut off mid-reach is counted once as unfinished and not in any other bucket.
- Its JSON carries the end fields.
- A completed reach has no end fields.
- A run with no unfinished reaches produces the unchanged summary line.